The device window and its pages reach the application through global singletons: each page calls LinkHost::instance() to find its configuration and to send values, and the window's extended-functions switch calls WindowHost::instance() to find the main dialog. This hides dependencies and makes a device window hard to build or test in isolation. It also means the link view has to know every page type to push values into them. The device window and its pages should receive their host explicitly. The link view should be able to reach every values-showing page of a window in a fixed drawing order, without knowing each page type.

Right now the TavikConfigurationDialog constructor takes only the configuration and a parent. Every page it creates (AudioLevelsDialog, StatusDialog, SettingsDialog, SMuxDialog, RoutingDialog, LockDialog, InfoDialog) gets only the serial number and looks the link host up itself through LinkHost::instance(). The lambda behind allSettingsEnabledRequested checks WindowHost::instance() for null and then asks it for the main dialog. On the link-view side, MidiLinkView includes every page header and pushes configuration, status and fader values into them through its own per-kind handlers, finding the window through a helper that also goes through WindowHost::instance().

I want the window to take a WindowHost reference, get the LinkHost from it once, and pass that core into each page's constructor. The pages then hold a LinkHost& and no longer need the singleton. I could pass the LinkHost straight into the window, but the settings lambda needs the main dialog, and that belongs to the WindowHost. So the WindowHost is the natural thing to take. The lambda captures it by reference and drops the null check. That is fine because the host outlives its windows, though I should confirm this where the windows are created and destroyed. LogoDialog keeps its old constructor since it shows no device values.

For the link view, I'll give the window a valuesPages() method. It returns the pages as ValuesPage pointers in a fixed order: settings, lock, smux, routing, then audio levels (the faders), then status and info. This matches the header comment about message order followed by faders followed by the reported values. MidiLinkView can then walk this list, filter each page by shownGroups() against the change's groups, and call showChange. That removes its knowledge of concrete page types. The caller skips null entries, so a page that hasn't been built yet is harmless.

Every page class has to gain the LinkHost& constructor parameter, derive from ValuesPage, and implement showChange and shownGroups. Every place that constructs this window has to pass the host. Tests should build a window against a host they supply and check that valuesPages() returns exactly these seven pages in this order. They should also check that the settings switch reaches the host's main dialog, and that a change carrying only some groups redraws only the pages that show those groups.